Asking whether a thing on the map is a unit or a car is too expensive. Each such check is a dynamic_cast that walks the class tree, and the frame runs these checks for every neighbour of every unit. It happens in movement, reflexes, map lookups, traffic and trigger conditions. These checks should become cheap while giving exactly the same answers, including for null things.

Today this file decides what a thing is with dynamic_cast. ValueOf casts to YLTCar for the driver status and to YLUnit for the unit record. YLTriggerConditionBankRobberStatus::Evaluate casts every thing it finds by id to YLUnit. Other hot paths do the same in DangerReflexes, DoGoto, DoFuckOff, FindUnitNear and IsUnitOrCar, and there the cost adds up per neighbour. Apart from one cast to YLTBuilding in ValueOf, only two target types are ever asked about, so a virtual on YLThing is enough. AsUnit and AsCar would return null in the base class, and YLUnit and YLTCar would override them to return themselves. That is one indirect call instead of a tree walk. Free helpers UnitOf and CarOf in the thing header will carry the null check that dynamic_cast does implicitly. That check matters because FindThing and GetThing can return null.

These call sites all just answer "is it one, and give me the pointer", so I can swap them one for one. That holds for every call site in the project, and the other files get the same swap. The overrides in the unit and car classes still need a look. Every subclass of YLUnit or YLTCar has to inherit them, or the answers change. A test should check that UnitOf and CarOf agree with dynamic_cast for a plain thing, a unit, a car, a building and null, for both const and non-const pointers.